The highest cry ID, 411, is defined in two places. One copy is a private constant in the ID-rule code, the other is a public MaxId next to the sample definitions. The ROM header size is defined away from the other header offsets. Nothing ties the two ID limits together, so they could drift apart and the range checks would disagree. I want one definition for each of these, shared by every user.

Right now the list and dump-all commands loop IDs from 1 to MaxId, and CheckedId rejects anything outside 1..MaxId. MaxId lives in the sample header file as 411. The ID-to-index code in an anonymous namespace has its own LastId of 411, along with OutOfRangeIndex and FirstMissingSpecies. Both values agree today only by accident. I'm moving LastId, OutOfRangeIndex and FirstMissingSpecies into the ROM identity header, beside IdTableFirst and IdTableCount. The ID rules are described there, and the ID table these constants describe is declared there. RomHeaderSize goes there too, next to the other header offsets. The sample header includes that header and defines TableEntries as LastId.

I'm dropping MaxId instead of keeping it as an alias. An alias would keep two names for one thing. So the commands, CheckedId and its comment, and the ShowProgress total in dump-all all switch to LastId. Nothing should change in behaviour. A test should pin that CheckedId accepts 1 and 411, rejects 0 and 412, and that its error message still reads "1 to 411". It should also check that list and dump-all still cover IDs 1 through 411. Other users of MaxId or RomHeaderSize probably exist and still need a look.